The play-list test that opens a file through "快速打开音频文件..." chooses the file in the dialog with a helper class kept inside that one test file. The helper types the name as synthesized Unicode keystrokes and then presses Enter. This depends on the dialog holding the keyboard focus at that moment, which the helper can only wait for with a fixed sleep and a request to bring the dialog to the foreground. Choosing a file in an open dialog should be dependable, and it should be shared test support that other tests can use, not a private class.

Today `OpenDialogUser` starts a thread that polls for up to 60 seconds for a visible `#32770` top-level window of our own process whose caption equals the given title. Once it finds one, it sleeps 300 ms, calls `SetForegroundWindow`, and sends the name with `tav::test::TypeText` followed by `PressKey(VK_RETURN)`. `Typed()` reports whether both sends succeeded. The destructor joins the thread. The test then pumps until the title becomes "tav_list_dialog.wav" and expects `Typed()`.

The weak spot is the typing. `SendInput` reports only that the events were queued, not where they went. If the dialog has not yet put focus in its name field, or the foreground request is refused, the characters go somewhere else and the test fails on the title, with no sign of why. The 300 ms sleep is a guess at how long the dialog needs to set itself up. A file dialog is also something other tests will want to drive, so a class inside one test file is the wrong home for it. I am moving the job into `tav/test/file_dialog_driver.h` as `tav::test::FileDialogDriver`, with the same constructor shape: a title and the name to choose. It works on the dialog itself instead of relying on where the keyboard focus happens to be. Its result, `Found()`, says whether the dialog with that caption came up and was acted on, which is the fact the test needs.

Once the driver no longer types, `TypeText` in the keyboard input header has no caller here, so I remove it rather than keep dead input code. Before doing that I still need to search the rest of the tests for other callers. `TypeKeys` and `PressKey` stay. The menu is still reached with a right click and `VK_DOWN` plus `VK_RETURN`, so the keyboard header remains included. I also update the test's comment: the list and buttons are worked with the mouse, the menu with the keys, and the file is chosen in the dialog rather than typed.

The test should still pin down that the driver's thread is joined before the scope ends, so a dialog that never appears cannot leave a thread running. It should check that `Found()` is true and that the title reaches "tav_list_dialog.wav" within the 60-second pump. After that, `Model().Count()` should still be 51, and next and previous should step from the entry double-clicked in the list.